The real-input half-band decimator's batched FIR always runs the generic SSE path, even on CPUs that have AVX2 or AVX-512 kernels available. The wanted outcome is that it uses the widest kernel the machine supports, as the complex-input decimator does, so that real-input decimation gets faster on capable hardware.

In r2c_pairs the even/odd line filtering goes straight to hb_fir_batch<true>. That template is the SSE form, so the wider kernels never run for the real-to-complex decimator, whatever the CPU. The header now has a dispatcher, hb_fir_pick. It asks kn_isa_pick for kn_hb_fir_avx2 or kn_hb_fir_avx512 and falls back to hb_fir_batch when neither is available. It passes Diff through as a runtime flag. The complex path in hb_pairs switches to it too. So the fix here is to call hb_fir_pick<true> with exactly the same arguments: stride 1, lo from d->even, the centre m, and J rounded up to a multiple of 16. I don't want to pick the kernel again locally, because keeping the selection in one place keeps the two decimators consistent.

The risk is numerical. The wide kernels must give the same acc values as the SSE form for Diff=true and stride 1, and for J padded past P. A test should run r2c decimation under each available ISA with odd and even phase, several batch sizes P that are not multiples of 16, and in-place buffers. It should compare against the generic path within float tolerance.